A text or binary X file that stays under the file-size limit can still make the reader do unbounded work. Nesting depth, items per mesh and materials per mesh are capped, but nothing caps how many frames, meshes or materials a file holds in total. Nothing caps how often one top-level material is referenced, or how many different texture file names appear. A small file that repeats these can drive time and memory far beyond its size. Every file within the size limit should be either read or refused with a clear message, in bounded time and memory.

Today the reader enforces a few limits. It caps nesting depth against kMaxXDepth, caps materials per mesh at kMaxXMaterials, and keeps totalItems_, a running count of positions plus face corners over all meshes, at or below 2 × kMaxXItems. Frames are only checked for depth, so a file can have as many flat siblings as its bytes allow. Meshes keep being appended to the vector. A top-level Material goes into globalMaterials_ with no count. Each reference to it in a material list copies the whole XMaterial into the mesh, texture name included. A short reference repeated many times therefore costs much more memory than its bytes. Later, each distinct texture name costs a folder lookup.

I want file-wide totals, each checked at the point where its work happens. A frame is counted as soon as its type is known, before its body is read. A mesh is refused before it is pushed if the vector is already at kMaxXMeshes. A material is counted wherever an XMaterial comes into being: a top-level definition, an inline material in a list, and each resolved reference. I count references too because a reference makes a copy. One helper, CountMaterial, handles all three places and also collects texture names in a set. The check is also placed in the reader, not left to the builder, so the limit applies before the copies are made.

The mesh builder also turns each mesh into one subset per material, or a single subset when the mesh has none. I account for that with max(materials, 1) per mesh against the same total bound, because a file of many material-less meshes would otherwise escape the material count. Once the set passes kMaxXTextureNames it throws at once. The guard on inserting only keeps the set from growing after that point, and the empty name is never counted. Each check compares with greater-than after incrementing, or greater-or-equal before pushing, so a file exactly at a bound is still read.

Beside this, the mesh loader should report each missing texture only once and look each name up only once per load. It should also reject vertices made non-finite by stacked frame transforms. Tests should read a file exactly at each bound and refuse one just past it with the exact message. They should also check that one missing name among many materials causes one search and one warning.